When a save file fails to load or write, callers only get a Japanese message string. They cannot tell which file was involved, or how big it was when it was too short or too large, without parsing that text. I want the results to carry that information in structured form.

Right now LoadResult holds an error code, a localized message, the image and a fingerprint. WriteResult holds an error code, a message and the backup path. For a Backup failure the path that could not be created lives only inside the message. It is the next numbered .bak name, or the .bak past kMaxBackupNumber when the search runs out. For a Write failure it is the save path, also only in the message. Loads behave the same way: the size that made a file TooShort or TooLarge goes nowhere.

I'll add a path and a size to LoadResult and a failedPath to WriteResult. readSaveImage sets path to the device name. loadSaveFile sets the real path at the start, so even Missing and Unreadable results carry it. size stays -1 except for TooShort and TooLarge. A file that is over the limit reports its stat size before anything is read. A device only reports what readUpTo delivered, which is just past the limit, so for a device the size is a lower bound. I'm keeping failedPath separate from backupPath, because backupPath means a backup that succeeded.

The tests should pin down several things. The path should round-trip for every load failure. Sizes should be 8191 and 0 for short files, and the full 8 GiB for a huge sparse file. A device read should report a size greater than kMaxFileSize. failedPath should be .bak1 and .bak10000 in the backup cases.